The sampler stores each draw's random photon order only as an index list and leaves the prepared U_S matrix untouched. Code or tests that read that matrix see the loaded row order, not the order the draw uses, and every row access needs an indirection. The prepared matrix should hold U_S with its rows in the current draw's order. The loaded matrix must stay unchanged, so each draw still depends only on the generator.

Today `_shuffleRows` resets `rowPermutation` to the identity and shuffles it. It then inverts the permutation into `rowOrder`, so that place j reads row `rowOrder[j]` of `preparedMatrix`. `sample` reads `preparedMatrix.row(order[0])` and probably uses `order` further down as it builds the slices. The matrix itself never reflects the permutation, so a test cannot simply compare it with the permutation matrix times U_S. I want `preparedMatrix` to be exactly that product. If I permuted it in place, each draw would depend on the draws before it. So I keep an unchanged `loadedMatrix` and rebuild `preparedMatrix` from it on every shuffle, writing `loadedMatrix.row(i)` into row `indices[i]`. That matches how Eigen applies a permutation on the left. Both `setPreparedMatrix` and `setUnitaryMatrix` fill `loadedMatrix` and copy it into `preparedMatrix`. `rowOrder` goes away, and so does its setup in `set_n`. `sample` reads row 0 directly, and the rest of its loop must drop `order[j]` for plain `j`; that part still needs a look. When n is 0, `sample` returns before shuffling.

I also rewrite `computeWeights` over Eigen maps. It keeps |a|² in the runner's precision and widens it to double. It also keeps the single-precision fallback that recomputes in double when the float total underflows to 0. A test should check that after `_shuffleRows`, `preparedMatrix` equals `rowPermutation` times the loaded matrix. It should also check that the loaded matrix is unchanged and that repeated shuffles start from the identity each time.